The state that belongs to the connected controller is scattered through the app context today. The station address object sits on the context as a separate pointer, and the module type name, the short caption and the link-lost flag are loose context fields that each page writes directly. The editor and monitoring pages each keep their own wiring to these values. All of it should live in one owner for the controller connection that the pages reach through the context. The editor page's window-hook test should check the values there rather than in raw context fields.

Right now the editor page's windowHooks test builds a StationAddress against the FakeShell's context and stores it in ctx.stationAddress. It then reads Module_Type_Name, moduleShortCaption and Station_Addr straight off the context after clicking the module-type radio buttons and moving the address sliders. ConfigEditorPage matches this. Stand_Value either calls set on the context's StationAddress or writes Station_Addr when there is none. publishModuleType assigns both the name and the short caption into the context. MonitorPage builds its own StationAddress when none is passed in.

Since the rest of the app is moving to a ControllerSession reached through ctx.controller, the test has to do the same. It now builds a ControllerSession over shell.ctx.session and puts it on ctx.controller. It takes a reference to the session's stationAddress() and keeps using that where it used `address`. The name, caption and station checks go through moduleTypeName(), moduleShortCaption() and station(). The include of app/stationaddress.h gives way to session/controllersession.h, because the address class has moved under session/. The StationAddress type should still resolve through that header, and I should confirm that it does.

One alternative is to leave ctx.stationAddress in place next to the session. That keeps two sources of truth. The old fallback branch that wrote Station_Addr directly also goes away, so with no controller set the editor simply does not publish. The test therefore has to install a session, or the assertions on the address and module type would fail. Constructing the session on the stack inside the test is fine because the page and shell die in the same scope. Even so, I should check that nothing reaches ctx.controller after the session is destroyed.

The assertions themselves mostly stay the same. Setting the "Current" slider Soft_Addr_HScroll(0) to 17 must move the session's station to 17. Moving slider (1) to 20 must leave it at 17. address.set(30) must push 30 back into slider (0) and into label Soft_ADDR_Label(1). After the first layout the module type name must be "Auto Start Module" with tag "ASM". Clicking Module_Option(1) must yield "AMF Module" and "AMF". Together these pin down that the editor now talks to the session and not to context fields.